When a background job such as opening a project hangs (for example, a read from a stalled network path), the window stays busy indefinitely. The tool bar and image list wait, project commands are refused, and nothing lets the user give up on the job. The status bar should offer a Cancel button while such a job runs. Clicking it should end the busy state at once and say "Cancelled." A late result from the abandoned job must never land. Likewise, an image decoded for an earlier project must never appear on the canvas after the project has changed.

Today startJob just sets jobRunning and the busy state, and finishJob clears both and ends the progress. A job has no identity, so a worker's completion handler cannot tell whether the job it belongs to is still the one the window is waiting on. That is why cancelling is impossible: if I simply cleared jobRunning on a click, the stalled worker would eventually call finishJob and apply its result, possibly on top of a newer job that started meanwhile.

I'll have startJob hand out a ticket by incrementing jobTicket, and add an overload finishJob(ticket). It returns false, changing nothing, when no job runs or the ticket isn't the latest. The handler then drops its result. Cancellation is opt-in: a job passes a std::function as its cancel step. When it has one, a permanent status-bar button is shown; cancelJob copies the step, finishes the job, shows "Cancelled." and then runs the step. Finishing first matters, so the step runs with the window already idle. The plain finishJob stays for jobs that cannot be cancelled. Closing the window still waits for those, and isJobCancellable lets the close path tell the two kinds apart. Giving every job a cancel step would be simpler, but some work, like exports writing files, shouldn't be abandoned half-done without thought. The button gets Qt::NoFocus so clicking it doesn't pull the keyboard away from the canvas, and a compact object name so it fits the bar.

Image loads have the same stale-result issue across projects, not just across jobs. onImageLoaded currently takes only an imageId and the image, and ids repeat between projects. So I'll add projectGeneration, bumped whenever the window takes a new project, and pass the loaded ImageEntry plus the generation to the handler so a picture from an earlier project is dropped. Every place that replaces `project` needs to bump the counter; I still need to check them all.

Tests should pin down several things: a hanging open can be cancelled from the status bar and its late result ignored; closing while an open hangs behaves correctly for both cancellable and uncancellable cases; an earlier project's picture never lands; and the button hides when the job ends. A test should also check that cancelling and then starting a new job leaves the new job's ticket honoured.